Identification today has a single way of classifying windows: every window is scored against the loaded model exactly as trained, with nothing adjusted to the person wearing the device. A wearer whose resting and moving signal levels differ from what the model assumes gets poor results. We want a per-wearer calibrated mode that the run can select. When a new model loads in that mode, identification should use that wearer's movement levels. It should still work, and say so in the log, when no saved calibration exists.

Right now IdentifyWorkerState::handleWindow reacts to newModelFlag by loading W&B.txt into identifierState and the pair table. It then sends each window of the right length through classifyWindow and reports the result. Nothing about the wearer is stored. Training now writes a calibration file beside the model from the levels of each recording, and a calibrated classifier exists for it. The worker still needs to pick between the two paths and give the calibrated one its levels.

I read identifyRunMode only when a model loads, so a run keeps one mode and the matching identifier stays in step with the pair table. A per-window read could switch mid-movement into a CalibratedIdentifier that was never reset. On a calibrated load I reset calibratedState to the model's channel and gesture counts, using the wearer's calibration. handleWindow then dispatches on runMode, and exact mode behaves as before. The calibration comes from loadWearerCalibration, with three fallbacks that each log which source they used. First, it reads calibration.txt and logs the rest level, the on and off thresholds, and whether rest was only estimated. If that file is missing or malformed, it measures the raw recordings of the gestures in gestureMask. If that also fails, it uses fallbackCalibration and logs a warning with the fixed levels. A stale file should not happen, because training removes any calibration it cannot write.

I also expose mode() and calibratedIdentifier() so tests can inspect the state. Tests should confirm that exact mode classifies as before, and that a calibrated load picks up a written calibration file. They should also cover the fallback to raw recordings when the file is absent, and the fixed levels when neither source works. Finally, the mode should be fixed when the model loads, not changed by later writes to identifyRunMode.